A few spots in the local HTTP server and the URL-parsing code are wrapped differently from the project's formatter style. One request-line parse sits past the column limit, and some signatures are broken oddly. Bring them in line so formatting checks pass and future diffs stay clean, with behaviour unchanged.

This is purely about layout. In LocalHttpServer::Impl, the read_until signature splits its parameters so that both from and the reference parameter found go on the second line. A formatter would pack up to from on the first line and carry found alone. In the request-line parsing, the guarded assignment of ex.target after checking sp1 and sp2 sits on one overlong line. It should break after the if condition with the body indented. In the other file's timed_url_parts, the substr call for host_with_port and the port-digit for loop header need the same rewrapping. I keep every condition exactly as written: sp1 != npos && sp2 > sp1, the substring offsets, and the digit bounds.

No logic moves, so there are no edge cases to reason about and no callers to update. Other files probably need the same treatment, and I'll run the formatter across the tree to catch them. For tests, the existing suite should pass unchanged. A formatter check in CI is what pins this down.